The codec's published interface doesn't match its binary contract. Code that calls the first two table slots (compress and decompress) passes a pointer to the raw record bytes, header followed by payload. Our declarations instead take our own message wrapper object, so callers going through the table and callers using the named methods disagree. The two slots should take the record's bytes directly.

The engine must not lose its limits when this changes. Encoding must never write past the record buffer it was given. Decoding a received record must only use the blocks that actually arrived, not the length the header promises.

Today `Compress` takes a `ZorvoMsg*` and `Decompress` takes a `const ZorvoMsg*`. The slot test reads entries 0 and 1 straight out of the object's table and calls them. It should be able to hand them a `uint8_t*` to the record buffer and get the same result as the named call. With the wrapper in the signature that only works by accident of layout. The contract for those two slots is "pointer to the record bytes", so that is what their declarations should say. `Compress` will take a `uint8_t*` it writes the header and payload into, and `Decompress` a `const uint8_t*` it reads from.

The catch is that a bare pointer carries no bounds. The wrapper knew two things: how big the buffer behind it is, and how many bytes of a received record really arrived. Through the wrapper, `Compress` refused to run past a 113-byte buffer, stopping at three 33-byte blocks while still recording 1600 samples. `Decompress` decoded only the whole blocks present in a cut record. A raw-pointer slot can only trust the header. So I keep checked entries beside the slots on the engine side: one that encodes into a `ZorvoMsg&` and one that decodes from a `const ZorvoMsg&`, both still honouring the message's capacity and arrived length. I considered a length parameter on the slots instead, but that changes the published signature, which is exactly what must match.

Every engine caller that deals with sizes it didn't choose moves to the checked entries. `_PlayVoice` decodes records off the wire, so it uses the checked decode. The fuzz harness exists to feed malformed records, so it uses it too, and its comment should say the checked entry must hold on its own. The frame-handling benchmark encodes into a `ZorvoMsg` and moves to the checked encode. The decompress benchmark decodes a 343-byte received record, which matches the engine's receive path, so it measures the checked decode and its header comment should say so. The compress benchmark and the threading tests own full-size record buffers, so they call the slots with the bytes directly.

Edge cases to keep. A 170-sample frame encodes one block (length 33) but keeps a sample count of 170. A record promising twenty blocks must still fill only the caller's output buffer through slot 1, since the output size is bounded by `sizeOut` regardless of which entry is used. A record promising 330 bytes of which 100 arrived decodes three blocks, 480 samples, through the checked entry. A bare 13-byte header decodes nothing.

In this test file, the `Record` helper already holds both `bytes` and a `msg` over them. The slot-based tests pass `rec.bytes.data()` and keep reading results through `rec.msg`. The `Decode` helper gains a flag choosing slot 1 or the checked entry; slot 1 gets the record's bytes from `in.Bytes()`. The two tests whose point is bounds checking are renamed to say the checked entry is what guarantees it. The buffer-overrun test also asserts the checked encode returns 1.

The tests should pin down four things. Slot calls and named calls produce identical bytes and identical decoded samples. A full frame gives length 330 and wire size 343. The checked encode stops at 99 bytes in a 113-byte record. The checked decode writes exactly 480 samples for the cut record and none for the bare header, leaving the 0x7777 fill untouched past that.